The mesh files the data pack writes cause two problems. The text writer drops the decimal point from whole numbers and zero, so a FLOAT comes out as "0" or "25", and strict .X readers refuse it. The pack also stores meshes as plain text, which is bulky. Separately, the tree atlas shows a dark fringe round every leaf: JPEG turns the exact-black background into near-black that the colour key misses. I want every FLOAT written with its decimal point, meshes stored in a much smaller form that any .X reader can open, and tree sprites that key out cleanly.

Today `AppendNumber` prints fixed notation with six decimals, then trims trailing zeros and the point itself, so 0 becomes "0" and -3 becomes "-3". It maps "-0" to "0", and on a conversion error it writes a bare '0'. `MeshFileBytes` turns `WriteText` output into bytes, so every mesh in the pack is text. The tree atlas is 1024 texels with 512-texel cells and a 16-texel margin. Its background is exact black, and `ApplyColorKey` with 0xFF000000 keys only exact black. JPEG leaves near-black texels round the foliage, and they survive the key.

For numbers, I'll keep trimming zeros but stop at the first decimal, so the point always stays: "25.0", "0.75", "-0.5". The negative-zero case then becomes "-0.0" to "0.0", and the error fallback becomes "0.0". Exponent notation must still never appear, and fixed notation already prevents it.

For size, I'll add `WriteCompressed`, which builds on `WriteBinary`. It copies the 16-byte header, writes "bzip" as the format at offset 8, and appends the plain size. It then deflates the rest in 32768-byte chunks, each preceded by the uncompressed size, the packed size plus two, and a 'CK' marker. I'll use raw deflate (window bits -15) and start every chunk on a fresh stream. A shared history would compress a little better, but some readers restart every chunk, and independent chunks read correctly either way. If a packed chunk plus its marker would not fit in 16 bits, or deflate does not finish, the function returns an empty vector. The pack should then treat that as a failed file, but that still needs a look. `MeshFileBytes` will write the compressed form, and it now also runs through a budget-fitting step with a max error, so the pack code and the families table change too.

For the trees, I won't loosen the key's tolerance, since that would also eat dark shadowed foliage. Instead, the sprites work in whole 8×8 JPEG blocks. A block with no tree in it stays exact black, which decodes to exact black and keys out whole. Every other block is kept whole, with its empty texels filled with that block's own foliage colour. The quads are built from exactly the kept blocks. To give the blocks room, the atlas doubles to 2048, cells become 1024, the margin becomes 32, and sprite rectangles snap to the 8-texel grid. Because the trunk moves with the larger cell, the solid-column test moves with it, from cell-60..cell-20 to cell-120..cell-40.

The round-trip test gains a compressed case. It expects the binary-style texture name with real quotes, because a binary string can hold one and a text string cannot. I'll pin the FLOAT text with exact substrings: "  0.0;0.0;0.0;,\n", "  -3.0;12345.677734;-0.5;" and "1.0;0.75;0.0;1.0;;". The existing exponent scan stays.

A second test builds a 30000-vertex strip so the binary form spans many chunks. It checks that the compressed file is under a third of the text size. After reading back, the vertex count and indices must match, and so must the last vertex's z and the second subset's index count. That covers the final chunk being shorter than 32768. The atlas test keeps the band and coverage checks and adds a fringe count. For each keyed texel, it looks 2 texels in every direction in the colours before keying, for any texel whose channels are all below 32 but not all zero. That count must be zero.